The CPU affinity mask chosen in the settings does not reach the converter processes. They still run on every processor, so a user cannot keep conversions off cores they want free. Each converter, and everything it starts, should be confined to the chosen processors.

Today QWorkProcess only sets the working directory on its QProcess before starting it, so the child runs on whatever processors the OS picks. TcConverter already holds m_nCpuAffinity, and the Clipwright dialog feeds the settings mask to its scheduler, but nothing carries the mask to the process that QWorkProcess launches. I want QWorkProcess to store a mask, with 0 meaning "leave it alone", and TcConverter to pass its value next to the working directory and start timeout.

I could set affinity on the child's pid after waitForStarted, but that races the converter. Any helpers it spawns before then would escape the mask. Applying it in the child before exec, through setChildProcessModifier calling kxApplyCpuAffinity on the current process, means the converter and all its descendants inherit it. That modifier is probably Unix-only in Qt, so the other platforms still need a look.

The mask reaches kxApplyCpuAffinity as a uint32, so only the low 32 processors count. The dialog's explicit `& 0xffffffff` and its comment can go, but the settings value still narrows to int when passed in, so that conversion needs checking.

A test should pin down three things. With a mask of 0, no modifier is installed. With a nonzero mask, the child reports exactly that affinity. The mask also stays set for later starts.